The main window's machine selector hardcodes the radio buttons "Kovra", "Quirla", "Jelmo" and numbers them 0, 1, 2 by position. It should follow the shared list of targets instead, skipping Zibel, so names and button ids cannot drift from the rest of the program.

Today JanelaPrincipal::criaSeletor loops over three literal names and hands each button an id from a running counter. The session side treats those ids as target indices. maquinaDoAlvo(seletor_) picks the machine, and mostraSelecionado maps a Zibel source onto the Jelmo button. So the selector's ids only work because the literal order happens to match the target numbering. Other code is moving to a common target table with kAlvoZibel, maquinaDoAlvo and nomeMaquina, so keeping a private list here is the odd one out.

I'll iterate alvo from 0 to kQuantidadeAlvos, skip kAlvoZibel because Zibel is chosen only by a source's extension, and use the target index itself as the button id. That way the id equals the target even if Zibel isn't last. Names come from nomeMaquina as a string_view, built with fromUtf8 and an explicit size, since it may not be null-terminated. The idClicked handler still needs a look to confirm it treats the id as a target. A test should check that the selector offers the three non-Zibel machines, in target order, with ids matching their targets.